Nothing checks that the JZ, Administrator and grafikon programs start with Qt's standard dialogs in Polish. The translation loading is done inline in each main(), which tests cannot reach. If the Qt translation file is missing, buttons quietly fall back to English. Each program's start-up should be testable, with a test confirming the standard buttons read in Polish.

Today each main() sets the application name itself, "JZ" in one and "Administrator" in the other, then calls tlumaczenia::ZaladujTlumaczenieQt(app). Because that sequence lives only in main(), no test can run it. A missing qtbase_pl.qm would give English "Cancel"/"Open" buttons and nothing would notice. I want each program's start-up in a function the tests can call: jz::PrzygotujAplikacje and admin::PrzygotujAplikacje, with main() calling them. The grafikon test suite expects a matching grafikon::PrzygotujAplikacje, and it still needs a look whether grafikon's main() exists and needs the same change. Moving the name setting and the translation load into that function keeps main() and the tests on one path.

The test should run the real start-up function, not re-implement it. A shared helper, testing_support::przyciskiPoStarcie, takes the function, applies it and returns the standard button texts. Each suite then expects exactly "Anuluj" and "Otwórz". The failure message names the qt6-translations-l10n package, since a missing system file is the likely cause.